The line reader has grown three extra ways to read: one that hands out CR LF lines in place in its buffer, one that exposes the raw unread bytes, and one that skips them. The measurement loader uses them for a second, hand-written parser of the lines the measurement job writes. This is a lot of surface and a second copy of the line rules to keep in step. We want one way to read lines, and it should still tell the caller each line's length, since a line may hold NUL bytes.

Today the real work is done by copy_line in an anonymous namespace. It returns the length, or 0 when nothing is left, and line_reader_next wraps it and only reports true or false. line_reader_take first looks for a LF within the buffered window. If a CR comes right before it, it rewrites that CR LF as LF and NUL in the buffer and returns a pointer there. Otherwise it falls back to copy_line. line_reader_view and line_reader_skip let take_written_lines compare the buffer against a prebuilt "<measurement no='N' stage='" prefix, kept current by NextLine and advance_next_line, and parse the numbers straight out of the buffer. That is a second statement of the cutting rule, spread across two files, and it only holds while the assumptions in its comments stay true.

I'll make copy_line itself the public line_reader_next, returning std::size_t, and drop take, view and skip along with their declarations and comments in the header. The header comment now says the length comes back, NULs included, and that 0 leaves `line` alone. Existing `while (line_reader_next(...))` callers keep working, because a nonzero length converts to true. Anything that called line_reader_take has to switch to line_reader_next and use its length. The measurement loader loses take_written_lines and NextLine and just reads line by line. I still need to check whether kNo, kStage, kPsd, format_int or the short scanners are left unused after that.

In the tests, taken_lines and the NUL rounds go, and the random test runs 16 rounds through lines() against reference_lines. That still pins the cutting rule near the 249-character limit, across buffer refills, and with a lone CR as the last byte. A separate check that the returned length counts embedded NULs would probably be worth adding.